When signing a file that another process currently has open for writing, the user gets a misleading result. It comes back as "cannot be opened" or gets mixed up with other failures, when it should clearly say the file is being written by another process. That tells the user to wait and retry rather than look for a missing or unreadable file.

I expect TFileReplacement::Open and TReplaceError to report a distinct in-use state, separate from Locked, for when another process holds the file open for writing. SignFile's switch over the open result currently knows Opened, Locked, Created, NotRegular and Failed. ReplaceFailure maps Locked, NotWritable, Changed and the other error kinds. Neither covers an in-use state. So I add a TSignFailure::InUse value and map both the open-time result and the replace-time error kind to it. Both paths go through one helper, BeingWritten(), so the message "The file is being written by another process." stays identical wherever it arises. I keep it apart from Locked because the advice to the user differs.

THistoryStore::Save also switches over the open result and checks the replace error kinds. There I treat InUse like Locked, retrying while MayWait() allows and otherwise throwing. Other switches over these enums still need a look. Tests should open a target for writing from another handle and check that signing yields TSignFailure::InUse with that message, both at open time and at replace time.